When a batch folder conversion finds only one file, the progress bar jumps straight to full as soon as that file starts, even when the file is large and takes a long time to convert. The bar looks finished while work is still going on. For a single-file pass, the bar should start empty, advance as the file's bytes are converted, and be full once that file is done.

Right now RunBatch sets the bar's position to the file index i before converting each file. With many files that gives a reasonable file-by-file bar. With one file, though, the position becomes 1 before ConvertFile even starts, so the bar is full for the whole conversion. The only thing that knows how far a single file has got is the converter itself. So when count == 1 I set the bar maximum to a fixed number of steps (1000). I start at 0 and install a file-progress hook through platform::SetFileProgressHook for the duration of ConvertFile. The hook maps done/total onto those steps and skips total == 0. Afterward I restore whatever hook was there before and set the bar to full, whether the conversion succeeded or failed. Multi-file passes keep the per-file position. Driving the bar from the hook for every file would mix two scales, so I leave that alone.

The test needs a file big enough that the converter reports more than once. I'll make a UTF-8 file of around 12 MB and convert it to UTF-16 LE, which probably goes through the transcoder in pieces. While the status reads "(1:1) big", I sample the bar position. The test checks that the first sample is 0, that the positions never go down, that at least one falls strictly between 0 and the maximum, and that the bar ends at the maximum. It also checks that the completion caption still appears.